The screenshot tool for the camera dialog ends its recording pass by clearing the recording flag on RecordParameter by hand. Recording state now has a single owner, so this poke can leave that owner believing a recording still runs. The tool should end the recording cleanly, leaving the application idle before cleanup.

After the recording shot, the tool calls on_btnStop_clicked on the camera dialog and then sets RecordParameter::instance()->m_bRecording to false itself. Elsewhere, the main window's busy check and displayBusy now ask RecordingSession whether it is idle. The control bar's destructor also ends a recording through the session instead of clearing flags. Writing the old flag here would no longer reset anything those checks read. Probably the session would be left in a recording or stopping state, and anything reading it afterwards would see a busy application.

The engine double never hands a finished movie over, so no preview opens and nothing else ends the stop sequence. The tool has to end it itself. I'll include core/RecordingSession.h and call RecordingSession::instance()->finish() after the stop click, with a comment explaining why. I'll use finish rather than the test helpers' resetSession, because this is a standalone tool that mirrors the app's own ending. What still needs a look is whether finish accepts whatever state on_btnStop_clicked leaves behind.